Each error class (model, embedding, parse, engine, camera, calibration and others) carries a per-class kind enum through a shared generic error base. Nothing seems to branch on those kinds, so they add boilerplate and a dependency. Make these plain standard exceptions, keeping the same factory names and messages.

Today ModelError derives from KindedError<ModelErrorKind>. Its enum has unreadable, unsupported and inferenceFailed, and each factory pairs a Kind with the reason string. The other error classes follow the same pattern with their own enums. My working assumption is that callers only need the message and catch by class, never by kind, so the kind is dead weight. I still need to search for kind() accessors and comparisons before deleting anything. If some caller does switch on a kind, it needs separate error types or a different check first.

The plan is to derive ModelError from std::runtime_error and inherit its constructors. I keep the three static factories so call sites stay the same, and each one now just wraps the reason. I swap the KindedError include for <stdexcept>. I'm not splitting these into subclasses, because nothing appears to need them. Once no header uses KindedError.h, it can probably be removed from the build. Tests should check that each factory's what() text is unchanged, including prefixes such as "face model failed: ", and that catching std::runtime_error still catches these errors.